The database split reads its input through a path-based, one-at-a-time FASTA reader that is meant to go away. Splitting should still stream record by record, producing entries identical to the full reader's, and report an unreadable input cleanly.

Today split_database calls read_multi_fasta_each with the path and ResidueKind::Unknown. Its lambda starts a new output file every p entries while more files remain, writes each record with write_fasta_entry, and counts it. A false result leads to "Error in reading file" and end_program(1). That path-based reader opens the file itself and prints its own message on failure. The listing code also checks the path with LineReader::open before calling it, so the file gets opened twice. The plan is to replace the reader with stream_multi_fasta, which works on a LineReader the caller owns and returns an optional count.

So I open the reader once with LineReader::open and keep the lambda unchanged as write_entry. I fold a failed open and a failed stream into the existing error branch. The test is !in || !stream_multi_fasta(...). Because the negation is on the optional, an input with zero records still counts as success. Only a missing result means failure. The sink now receives a reused record, but write_entry writes each one out immediately and keeps nothing, so that is fine. Tests should check three things: the split files match what they were before, an empty input does not error, and a path that cannot be opened gives the message and exits with 1.